The search page now needs a second, companion query over the same search, one that fetches the receipt ids so voided rows can be marked. Today every query that fetches in steps counts its rows up front. That means a second count of a result whose size is already known, which is wasted work on large searches. A companion query should be able to skip the count and still serve its rows correctly.

Today, when a stepped fetch has more rows to come, fetchFirstRows always sets m_count from countRows(). open() returns m_count, and textAt and value reject any row at or past m_count. So m_count is assumed to be known from the start. endFetch corrects the count only when the query is still open. The header will gain a setCounted flag, and when m_counted is false I set m_count to -1 rather than counting. That follows the contract the header states: rowCount() is -1 until the fetch ends. I prefer this to making the model tolerate a bogus count, because -1 is unambiguous and the fetch itself can settle the true number.

Because -1 now means "unknown", the bounds checks in textAt and value apply only when m_count >= 0. After fetchUpTo I must also guard against the row lying beyond what was actually fetched, since an uncounted query can end early. open() returns the fetched row count when m_count is still negative, which covers an uncounted query whose stepped fetch still has more rows to come. In endFetch I drop the m_open condition so that the count is always settled once the fetch ends. The resultChanged signal then lets listeners pick up the final number.

Tests should check three things. First, an uncounted stepped query reports -1 while pending. Second, it returns real values for rows as they arrive and blanks past the end. Third, it reports the exact count after the fetch ends.